When painting the drawing runs out of memory, the program dies with an uncaught exception instead of recovering. This happens on a full redraw and also on the strip that a pan uncovers. If it happens later while the user is working, the view should show only the plain background, not half a drawing that could be taken for the real one. The user should be told once, in Japanese, that memory is too short to display the drawing, and not told again until a paint succeeds. If it happens on the very first paint of a drawing being opened, the open itself should refuse the drawing, with no extra message.

Right now Redraw calls OnDraw directly on m_surface, and RedrawPanned loops DrawInBands over the exposed strips after scrolling the image. Neither catches anything. A std::bad_alloc or std::length_error from an entity's drawing goes straight up through the paint, and from inside an event handler that ends the program. Even where some outer code catches it, the surface is left with whatever bands or entities had been painted before the failure, and m_paintedOrigin may record that picture as valid for later scrolling. The band painter probably also has to rethrow the original std::bad_alloc once every band has stopped, rather than let the pool wrap it. That needs a look in the band code. The new band test pins this down for the first, middle and last band.

I want one wrapper used by both paths, PaintGuarded, which runs the paint and catches only the two out-of-memory exceptions. I won't catch everything, because other failures are real bugs. On failure, EndPaintOutOfMemory fills the surface with the background colour from m_settings.m_bkColor through CBrushConverter and resets m_paintedOrigin, so no half picture survives and nothing later scrolls it. It returns whether the failure stops there. When it does, PaintGuarded returns false, and the callers skip recording the painted origin but still call update so the blank image is shown. On success it clears m_paintRanOut.

The open is a separate case. ShowLoadedDrawing ends with ZoomFit, which paints, and the open code already knows how to refuse a drawing on bad_alloc. So I set a flag, m_showingLoaded, for the length of that call only, using QScopedValueRollback so it resets even when the exception passes through. While the flag is set, EndPaintOutOfMemory still blanks the surface but returns false, and PaintGuarded rethrows. Later paints of the same drawing then take the normal path and show the message.

The message has to be shown once only. AfxMessageBox through the dialog service can itself cause further paints, and wheel steps will fail the same way, so I swap m_paintRanOut to true with std::exchange and show the box only if it was false before. That also sets the flag before the box appears, so a repaint under the dialog won't open a second one. Only a successful paint re-arms it, so the user is told again about a new failure after a good paint, for example in a strip a pan uncovers.

The tests use an entity whose DrawA throws std::bad_alloc. After Redraw, pixels where other lines were drawn must be the background, and exactly one message must hold the text. A wheel step must add no message. After hiding the failing layer and redrawing, the pixels show again; after showing the layer again and panning, a second message appears and the uncovered strip is background. A separate test checks that ShowLoadedDrawing throws, shows no message, leaves the background, and that a following Redraw shows one message.